When an exercise ends because the player hits the error limit or leaves too many notes unanswered, the game freezes silently. Nothing tells the user why input stopped working or what to do next, and the menu and toolbar state is not refreshed for the frozen game. The shell also has no way to ask the view which exercise is running, who the current user is, why a command is greyed out, or to stop a running exercise. We want a clear "game over" status message that names the limit hit and says how to start again. We also want the command state to stay in sync when the game freezes.

Right now afterEngineEvent only emits commandStateChanged when the engine's gameMode or idle flag differs from what it was before the event. When the engine freezes the game at the error or unknown-note limit, neither of those has to change, so the shell never refreshes. The frozen flag in GameState is invisible to the widget, and no status text is produced. The user just sees a board that stops responding.

I'll track the previous frozen value in a member, m_wasFrozen. I compare it against state().frozen after every engine event. Any change in frozen counts as a command-state change. The rising edge, frozen now but not before, also emits statusMessage with a standing explanation. I'm using edge detection rather than emitting on every tick while frozen, so the message appears once and doesn't spam the status bar. m_wasFrozen must be declared and initialised to false in the header. commandStateChanged and statusMessage need to exist as signals there too, which still needs a check.

The message needs the exercise name. I'll add runningCommand, which maps each GameMode to its command id. Record and RecordReplay both map to IdRecord, and Idle maps to 0. I then look the id up with findCommand and strip the '&' mnemonic from its text. If the command isn't found the name is empty rather than crashing. To pick the limit wording, I check whether errorLimitOn is set and errorCount has reached maxErrors. If so the message reports the errors. Otherwise it reports the unanswered count. That fallback is an inference: if freezing happened for another reason, the unknown-note wording would be shown. I'll look at the engine to confirm those are the only freeze causes. standingStatus returns an empty string when not frozen, so callers can also poll it.

Alongside this, the shell needs userName, disabledReason and stopExercise. disabledReason delegates to tessimo::disabledReason in the new DisabledReasons header, passing settings, pitchTable and barLength. stopExercise captures mode and idle before calling the engine, then routes through afterEngineEvent so frozen tracking stays consistent. It emits commandStateChanged unconditionally afterwards, because a stop should always refresh the menus. The engine must actually provide stopExercise, userName and pitchTable accessors, and the header needs declarations for all the new members.

Tests should cover several things. Reaching maxErrors with the limit on yields one statusMessage containing the error count and the de-ampersanded command name. Hitting the unknown limit yields the "notes left unanswered" text. Further ticks while frozen emit no second message. Unfreezing, for example by stopping or restarting, emits commandStateChanged without a status message. runningCommand should also return IdRecord for both record modes.